The manual test engine cannot stand in for an engine that tells the user something, such as that it has moved to the default microphone. Its finished preparation is also let go of at once, unlike a real engine, so tests of starting right after preparation are misleading.

The audio engine interface is gaining a notice handler, so the real engine can report that it falls back to the default microphone. ManualAudioEngine must override setNoticeHandler and keep the handler. It also needs a notify() that passes a message to the handler, if one is set, the same way fail() does for errors. That lets tests drive notices without a real device.

finishPreparation() currently takes m_preparation out and finishes it, and only then sets m_prepared. A continuation that runs inside finish() and calls start() at once therefore finds nothing readied and m_prepared still false. A real engine keeps what it readied until start() or stop(). So I set m_prepared first and leave m_preparation in place. isPreparing() becomes "there is a preparation and it is not yet prepared", which keeps a second finishPreparation() a no-op. I still need to check that start() and stop() release the kept preparation, and that releasing it from inside its own finish() is sound. Tests should cover a continuation that starts immediately, and a notice reaching its handler.